There is no reproducible seed source today. Without a custom source, reseeding falls back to the clock, so runs cannot be repeated, and a naive counter of seeds gives a generator neighbouring, correlated starting states. We need a built-in deterministic source, keyed by one 64-bit seed, whose successive seeds are well spread over the 32-bit range.

Right now Reseed takes its value from g_source when one is set via SetSeedSource, and otherwise from ClockSeed. Anyone wanting repeatable runs has to write their own SeedSource, and the obvious one, handing out seed, seed+1, and so on, is poor. The generator is a plain LCG (seed × 134775813 + 1 mod 2^32), so nearby starting seeds give nearby early outputs. I will add a pure function SplitMixSeed(seed, k) that runs the SplitMix64 finaliser on seed + k·golden-gamma and keeps the low 32 bits. On top of it sits SplitMixSeeds(seed), a stateful lambda that returns SplitMixSeed(seed, k) for k = 1, 2, … on successive calls.

Keeping the pure function separate lets callers and tests jump straight to the k-th seed. All of this relies on unsigned 64-bit wrap-around, which is well defined. k begins at 1 because of the pre-increment, and the header comment must say so. Tests should fix exact outputs for a few (seed, k) pairs. They should also check that two sources built from the same seed give the same sequence, and that the sequence's first value equals SplitMixSeed(seed, 1).